When the player is driven by a clock that runs faster than real time, such as a manual clock that a caller advances by one tick and then runs the loop, the decoder on its own thread falls behind. Every step then shows a wait or a stall, even though the segments are already fetched and only need demuxing and decoding. A step should behave like a display's frame deadline: if the picture due now is not decoded yet but the pipeline still has data to work on, it should wait briefly for it. Each loaded segment should also report the address of the server it came from.

Today a segment body reaches segmentArrived on the loop. Without a key it goes straight to segmentDecrypted. With a key it is decrypted on the global dispatch queue, and the result is posted back to the loop. There segmentDecrypted checks that the bytes decrypted, that they are non-empty and that they start with kTransportSyncByte. It then appends them to stream_, advances nextIndex_, tells the delegate and fetches the next segment. The demux thread reads from the stream and knows the road only through the loop.

The player's step is about to wait on the item's decoding thread, for at most kTick, while the pipeline works on data it already has. That wait runs on the loop. A decrypted segment that needs the loop to reach the stream would then sit behind the very step that is waiting for it, so the wait would only burn its tick. So the decrypted bytes have to go to the stream from the worker itself. I am pulling the validation and the append into a free function, store, which both paths call. The unencrypted path calls it on the loop and the worker calls it right after decrypting. The loop-side handler becomes segmentStored. It learns whether storing failed and the server address, then advances the index, informs the delegate and fetches on. The validation error messages stay the same, including "segment N is no MPEG-TS".

The waiter needs to be woken at the right moments, so a shared PipelineSignal goes to the stream, the worker and the demux thread. The stream gets a second callback that notifies it. That is probably the moment it needs more data and the wait should give up for the network, but I should confirm in SegmentStream what exactly triggers it. The worker notifies after storing, whether or not it succeeded. The demux thread notifies before posting end on a read failure, because otherwise the decoder would wait out the tick for packets that will not come. Before dispatching the decryption I call stream_->expectSegment(), so the stream can report that data is on the way rather than that the network is needed. I still need to check how the stream clears that expectation when store fails and appends nothing. If the flag stays set, a waiter could keep treating the pipeline as busy until end runs.

There are edge cases. If the road ended while decrypting, the bytes are already appended by the time segmentStored sees ended_. That should be harmless, since the road is finishing anyway. nextIndex_ is captured as the index for the worker, and it is still advanced only on success. The load completion reads alive->load_->peerAddress() before segmentArrived resets load_, because the address belongs to the load. This relies on load_ being set whenever its own callback fires, which I believe holds.

The delegate's segmentRoadLoadedSegment now takes the server address, so every implementer has to change. The address probably feeds something like an access log. The demux signature and the thread start gain the signal. On the player side, advance calls waitForDecoding after decodeThrough, and Player.h explains the deadline semantics.

Tests should drive a manual clock by kTick with encrypted segments and expect no stall notification once the data is fetched. They should check that a step waits no longer than kTick when the pipeline needs the network. A demux failure must wake a waiting step, and a segment that does not start with the sync byte must still end the road with the same failure. Finally, the delegate should receive the peer address for each segment.